The upload offer that appears when you press the upload button asks "Upload recently created content?" with only OK and Review. It gives no plain way out. Pressing Escape should close it and do nothing: no upload, no upload dialog, and the button still showing the pending count. Also, switching the interface language should keep the count on the upload button. It should show "Hochladen (2)" in German and "Upload (2)" again after switching back, and the button should stay disabled in offline sessions. Users should never be stuck in the box, and a language switch should not hide their pending work.

The offer box is built as a question with two buttons, OK and Review. With no button in the reject role, Escape has nothing to map to. A real message box then probably either ignores the key or picks an arbitrary button, so the user cannot back out. The box log used in the tests records the button list, so the expected offer text changes to list OK, Review and Cancel. I plan to add Cancel in the offer code itself as the escape button, and to treat it as "do nothing". I prefer that to giving Escape to Review, because Review opens the upload dialog, and backing out should not open anything.

For the Escape path I want a test with real boxes rather than the logged ones, since the problem only shows with an actual QMessageBox receiving keys. The sign-in tests already drive real boxes through RealBoxes. Its use there shows an onBox callback that closes the box itself. Here I want it to press Escape, which is why I construct it with Qt::Key_Escape. The test should pin down four things. Exactly one box appears, with the offer text. None is left stuck. No upload call is made and no UploadForm child exists. The button still reads "Upload (1)" afterwards.

The language switch is a separate gap. After setUiLanguage retranslates the window, the upload button probably gets its plain form text back and loses the count. It may also lose its enabled state. The count and the offline gating must be reapplied after retranslation, not just at updateUploadCount time. I still need to check where retranslateUi is called in the main window and whether the last count is kept anywhere. The German text also has to exist in the shipped translation file, which the new translations test checks separately.

The language test runs two rows. In the online row isOfflineLogin is "0" and the button stays enabled. In the offline row it is "2" and the button stays disabled. Both rows add two exercises and first check "Upload (2)". Then they switch to Deutsch and back to the default, an empty string. After each switch they check the text and the enabled state. Switching back matters as much as switching forward, because a count that survives only one direction would still be a bug.